If a held (draft) invoice's customer account is no longer in the customers list, the invoice cannot be brought back. This happens, for example, after the customers are downloaded again without that account. Choosing it from the held-invoice menu does nothing, so the lines and address in it are stuck, and the hold key cannot delete it either.

Such an invoice should resume like any other. It should come back with the default customer, or with no customer if there is no default. A toast should tell the cashier which of the two happened, and the invoice should keep its own address.

Today ReadHeldInvoice joins Factor_Draft to Customers with an INNER JOIN on FC_AccCode = DTD_FullCode. When the account is missing, no row comes back, and the function returns nothing, just as it does for a held invoice that no longer exists. The header comment says so outright: such an invoice cannot be resumed. DeskSession::ResumeHeld already falls back to a customerId of -1 when customerRow fails, but it never gets that far. Changing the join to a LEFT JOIN and mapping a null custId to -1 lets the header come back. A missing id still returns nothing. I will also make -1 the default of HeldHeader::custId and update its comment, so "no customer" means the same thing everywhere.

In ResumeHeld, I need to stop overwriting the customer that ClearForm chose. When the account is unknown, I leave header_.customerId as it is (the default customer from UserDef, or none) and skip customerChanged(). That way the customer's own address does not get pulled in, and the invoice's address still fills the field. After recalc, if the customer was unknown, I show a 4-second toast from a new held helper that has two texts, with default or without. Focus goes to Barcode when there is a default and to Customer when there is none. The reason for this approach over simply forcing -1 is that the default customer is a valid sale target, while no customer needs the cashier's attention.

The old HeldTest case that expected the read to fail now has to expect custId -1 with the address intact, and id 9 should still read as absent. A desk test should loop over UserDef 1 and -1 and check the following: the invoice resumes with its single line and its address, the customer matches the case, the toast text and flag are right, focus is right, heldId is set, and HoldOrDelete then removes both the Factor_Draft row and its StuffList_Draft rows.